Two generation-20 workers, SaveResult20 and GetUnitInfo20, each carry their own copy of the failure-status logic. On an exception they return the stored procedure's "RETURN" value if a command was built and holds a non-zero one, and 9999 otherwise. Keeping two copies in step is fragile. I want one shared definition of this rule, with no change in what either worker returns.

Today both catch blocks do the same thing. They check that the optional db::Command exists and has parameters, try to read cmd->value("RETURN").toInt32(), treat any exception from that read as 0, and finally turn a 0 into 9999. SaveResult20 also declares an int32_t status up front only because the catch block needs it. I'll move this into a free function in dz::results, alongside the other small helpers, that takes the optional command by const reference. It goes in the results helper header and source. The header then needs <cstdint>, <optional> and the db header for db::Command. Both catch blocks become a single return of that call. SaveResult20's status can then be a const local on the success path. A member of Tester would also work, but the rule has nothing to do with tester state, so a free function fits the existing namespace better.

Edge cases stay as they are. An empty optional, since the exception came before the command was built, gives 9999. A command with no parameters gives 9999. A RETURN that throws on read gives 9999. A negative value is non-zero, so it passes through unchanged. Tests should pin down each of these, plus a positive RETURN coming back unchanged. GetUnitInfo20's file probably needs the helper header included, which I still need to check.